The fold kernels can only say which folds in a block pass a fixed least bound. They never hand back the bound values themselves. The top-k walk wants those per-member bounds for a whole bin so it can compare members best bound first, letting a strong early hit raise the cutoff before weaker members are read. We need a kernel, scalar and AVX-512, that writes each fold's bound for whole blocks of eight. We also need a test proving it agrees exactly with the query's own bound for every fold and writes nothing past the last block.

Today the blocked kernels behind fold_filter_blocks take a least value and set mask bits. The bound they compute inside is thrown away. The new bounds kernel takes the same inputs, the query levels, numLevels, extra and the blocked fold layout, and writes a uint16_t per fold into out. The AVX-512 path narrows its 64-bit lanes to 16 bits with a saturating convert. A bound should not exceed the query's popcount, so 16 bits should be enough. It uses at most four levels, as the scalar block_bound probably does too. That needs checking, because the test compares against FoldedQuery::bound.

The test I am adding sits in the existing StridedKernel suite, so it runs for Scalar and AVX512. I build plain folds from random words and scatter them into the blocked layout with blockedFoldIndex. Then I call the kernel and check every out[i] against fq.bound on the plain fold. Block counts are 0, 1, 3 and 25, so the empty case and many blocks are both covered. Query densities range from all ones (density 0) to single random words and the AND of three. The all-ones query fills every level and leaves the rest of its bits in extra. The sparse queries exercise the other end. I fill out with 0xffff and size it one past numBlocks * 8, then assert the sentinel is untouched. That catches a store that overruns its block.

The query here is built from 32 words without a map. The bound it gives must match what the kernel computes from levels and extra. Any mismatch at a given block count, density or fold is reported with those three values.